Writing each answer into an XLSX copy always makes a fresh copy of the text, even though almost every answer already holds only characters XML can carry. With many answers, or with long ones, that means needless allocation and copying. Text that needs no cleaning should pass through as it is. Text that does need cleaning should lose exactly the same characters as it does today.

XmlSafeText currently builds a new QString for every call. It walks the text and drops characters XML cannot hold. Those are C0 controls other than tab, line feed and carriage return, lone surrogates, and U+FFFE and U+FFFF. A valid surrogate pair is copied through by taking both units in one step. The result is the same as the input in nearly every case, yet the string is never shared. I want to scan first and return the input itself when nothing needs removing, since QString is implicitly shared. Only when a bad unit turns up do I copy the clean prefix and filter the rest.

To scan and filter with one rule, I move the test into a helper that looks at a single index. That needs surrogates judged by their neighbours. A high surrogate is bad unless a low one follows. A low surrogate is bad unless a high one comes before it. Because each unit is judged on its own, the pair-skipping step is no longer needed. The edge cases are a high surrogate at the very end and a low surrogate at index 0. Tests should check that supplementary characters, such as four-byte UTF-8 emoji, survive intact, and that lone surrogates and controls are still dropped.